Approving production-related bills does not keep launch records in ProductTC correct. Two finished-goods receipts approved at the same time for the same plan and product can each write a completed amount that misses the other one. Approvals touching several products can also block each other. Separately, selling the product from stock closes a launch that has completed nothing. I want launch status and completed amounts to come out right when several workstations approve at once, and I want a launch to close on sales only after it has produced something.

Today `applyLaunchEffects` branches on hardcoded flags: -2 for a requisition, 3 for a finished goods receipt and -5 for a sale. It reads `F_OldCode` and `F_SCcode` from the header and picks the plan number according to the flag. For a requisition it takes one product-line code through `scalar`, so only the first match, and sets `F_TCflag = 1`. For the other two kinds it collects the untrimmed line codes in bill order. For a receipt it sums approved receipts less issues and writes `F_WGamount`. For a sale it closes the launch when `F_WGamount <= sold`.

None of these steps locks the ProductTC row before it reads. On PostgreSQL, which probably runs at read committed here, two receipt approvals for the same plan and product can both compute the sum before either commits. The later `UPDATE` then overwrites the earlier one with a figure that misses the other receipt. Each approval also walks its products in its own line order, so two bills that share two products can lock them crosswise and deadlock. The sale check `F_WGamount <= sold` is also true whenever nothing has been completed, because 0 is never greater than a sale amount. That closes a launch on a sale of goods taken from stock.

My fix is to lock the launch row with SELECT … FOR UPDATE before reading the sums, and to visit products in sorted, de-duplicated order. The receipt total is then read after the lock, so it includes any approval that committed while this one waited. I could have used an advisory lock per plan, like the numbering lock in `save`. A row lock ties the wait to exactly the launch being changed, and it also tells me whether a launch exists at all. When there is no row I skip the product rather than run updates that would touch nothing. The sale update gets an extra `F_WGamount > 0` condition. The requisition path now covers every distinct `F_flag = 1` line instead of only the first one returned.

The file has several `isSqlite()` branches: FOR UPDATE in `readState` and `save`, the pg advisory lock, and money rounding. While I am adding another lock I want these behind database helpers, namely a FOR UPDATE suffix, a key lock and a money conversion, so the SQL here stays free of dialect checks. The flags and plan column go onto the bill kind as a launch effect, a plan column name and a flag list per group. The group tests for writing `F_CLtype` and `F_client` move there as well. `messageKindOf` leaves this file. I still need to check where its callers get it from. The header, the bill kind and the database class all need the matching declarations.

For edge cases: product codes are now trimmed and blanks dropped before sorting. Because DISTINCT is applied in SQL, codes that differ only by padding can still show up twice after trimming. Re-locking the same row inside the transaction is harmless. A missing plan number still returns early. On SQLite the FOR UPDATE suffix should be empty, since its write lock already serialises the transaction.

Tests should cover four cases. Two interleaved receipt approvals for one plan and product must leave `F_WGamount` equal to both receipts together. A sale against a launch with zero completed must leave `F_TCflag` unchanged. A requisition with several product lines must mark every matching launch. A product without a launch must neither fail the approval nor create anything.